Every indicator registration currently repeats a hand-written factory lambda that reads parameters and forwards them to the constructor. This logic lives outside the class, so building an indicator from a parameter set cannot be done or tested through the class itself, and it drifts between indicators. I want each indicator to be constructible straight from a parameter set and registered by its name alone. Data members should also use a trailing-underscore naming style so they stop looking like the base class's protected helpers.

Today each source file ends with `TOLBU_TA_REGISTER(Name, lambda)`. The lambda takes `Params&` and `IndicatorOptions`, pulls values such as `p.integer("period")` or `p.ma_type("ma_type", MAType::SMA)`, and returns `std::make_unique<Name>(...)`. Members are named `_period`, `_weights`, `_ma` and so on, which look the same as base-class calls like `_keep_history` and `_manage`. I will give each class a constructor taking `(Params&, const IndicatorOptions&)` that delegates to the typed constructor. Registration then reduces to `TOLBU_TA_REGISTER(Name)`.

I considered keeping the lambdas and only shortening them, but then the parameter names and defaults remain outside the class. A delegating constructor puts them next to the typed signature, and a single macro form can build every indicator the same way.

The macro definition has to change to construct from `Params` and options. Every header needs the new constructor declared and its members renamed. I still need to check both.

There is one ordering concern. ALMA's lambda read period and offset into locals first, probably so that `Params` (taken by non-const reference, so reads may have side effects) is queried in a fixed order. A plain function-call argument list would not guarantee that order. The brace-initialised delegation does guarantee left-to-right evaluation, so I will use braces throughout.

Validation stays in the typed constructor, so errors like a non-positive period or a bad ALMA sigma still surface unchanged.

Tests should pin down several things:
- Building through the registry produces the same outputs as direct construction.
- DPO and MeanDev still default to SMA when `ma_type` is absent.
- A missing required key still errors.
- An invalid sigma still throws `ValueError`.